Objects that hold a reference to another reference-counted object still do it by hand. A data test list and its command list are one example. Every constructor, copy, reset and destructor has to balance AddRef and Release itself, and a slip either leaks the object or frees it too early. Each held reference should be released automatically when its holder goes away or is reassigned.

Today CKVTDataTestList keeps m_pCommandList as a raw CKVTCommandList pointer commented "one reference". ReleaseCombosAndCommands and the rest of the class have to remember to drop that reference, and whoever installs a new list has to take one. I'm switching the member to the CClassRef<CKVTCommandList> wrapper that the other holders are moving to, such as the parameter item value, the data item, the logical manager's model and the model's section slots. GetCommandList keeps its raw-pointer signature and returns Get(), so callers don't change. The combo map stays a CMapStringToPtr with hand-held references. That is like the DTC array in the model, which stays a raw pointer array because its consumers read it in that form. I'm only wrapping the single pointer.

Once the header includes ClassRef.h, the class gets a declared constructor defined out of line, probably so the wrapper's members are built where CKVTCommandList is complete. The .cpp still needs a look. Any explicit AddRef and Release on m_pCommandList must go, or the count ends up doubled. The reset path should assign null. A test should check that a read list, reset and released, leaves the command list's count balanced, and that a reread replaces it without a leak.